When an editor saves a document in place while its upload is being read, the upload currently sends bytes from both versions: the start of the old one and the rest of the new one, up to the announced length. The server should never receive such a mix. An in-place save during reading should stop the upload. A file replaced by a new one should still upload whole, as the version that was opened.

Today HashingFileDevice records only the size at open and hands out bytes as it reads them. A file saved again in place keeps the same handle, so later blocks come from the new contents. The hash matches what was sent, but what was sent belongs to no real version. The existing test even expects the last byte to be 'B'. Replacing the file is fine, because the open handle keeps pointing at the old inode. So I need to notice in-place rewrites on the open handle itself. I'll keep a stamp of size and modification time, to the nanosecond via fstat where Linux or Darwin provides it, and fall back to QFile's size and millisecond time elsewhere. I take the stamp at open and compare it after each block read. Checking after the read means a block that passes was read while the file still matched its opened state. On a mismatch I go through endEarly, like a file cut short, so no hash is reported and readChannelFinished fires.

Tests should cover a longer save and a same-length save. In both, no 'B' goes out, fewer bytes than announced arrive, the channel ends once, and there is no hash. The scenario test changes too: an in-place save fails the upload and leaves the server bytes and the synced hash as they were, while a replacing save uploads "version A".